Restarting a run does not always replay the battle that reading the scenario gave. After a few steps, Restart/Go, the reset tail, switching from playback to an interactive time-series, or Randomize followed by Restart can start a different battle. This happens with scenarios that draw random personalities, and with runs where agents are injured or standing on passable terrain. A restart should give exactly the read's deployment and battle, and a second restart should repeat it. Personalities that the restart does not rebuild should stay as the user left them. Without this, a restart cannot be trusted to reproduce a run.

Today every restart path resets the generator by assigning RandomState = InitialSeed. ResetTail does this when no batch run is open, StartInteractiveRun does it after InitializeForces, and RestartRun does it once and again after rebuilding the forces. That matches the read only if the read deploys straight from the seed. A scenario with random personalities, such as scenario_v4.dat where RED's agents and two commanders draw, uses the generator for those personalities before it deploys. So a bare reseed puts the deployment on different numbers than the read used.

The obvious fix is to redraw the personalities after reseeding, but that would overwrite weights the user has drawn or edited since the read. A restart that does not rebuild the forces should leave them alone. Instead I'll give the document a RestartGenerator that reseeds and then advances the generator exactly as the read's draws did. The personality drawing in the other file is being split out with a keep flag: unkept, it makes the same draws and throws the values away, so the generator moves on identically. Every former InitialSeed assignment becomes a call to it. In RestartRun one call after the optional rebuild replaces both assignments, since the rebuild's own draws no longer matter once the generator is restarted afterwards.

The second cause is ranges. Set-up takes each agent's distance normaliser from its current sensor range. After a run, that range may still be the terrain-modified one from passable ground, or the one for the agent's injured state. I'll add a local TakeStartRanges that, for both sides, puts back the agent's own parameters wherever TerrainModified is set and clears the flag. It then calls TakeCurrentRanges with the state set-up will give the agent. That is Alive under RandomDeployment; otherwise the agent keeps its current AgentState, since it stays where it stands. The agent count is clamped to the range 0 to MaxAgents so a bad count cannot index past the arrays.

TakeStartRanges has to run before ResetBattlefield in RestartRun, in RandomizeRun, and in ShowFirstFrame when the mode is interactive. RandomizeRun deploys anew, so it gets the ranges but not a generator restart. I should check that the reset-tail path actually reaches correct ranges, because I am only changing its seeding there.

The tests should load each of small.dat, scenario_v4.dat and large_terrain.dat in a runner. For each, advance 17 steps, or 150 for large_terrain so agents stand weakened on passable terrain. Then apply each restart path and compare 40 steps of digests with a fresh read, and do it twice to show the second restart repeats. A separate test should edit an alive weight and the commander w7 on scenario_v4.dat, restart, and check that the edits survive while the deployment still matches the read.